Right now every numeric value is a double. The library cannot make int8, uint8 … uint64 or single values. Calls such as zeros(2, 3, 'int8') fail with "class ... is not supported", and cast only understands 'double', 'logical' and 'char'. Code that reads bytes, needs integer saturation or rounding, asks intmax('int16') or intmin, divides with idivide, or reinterprets bits with typecast cannot be translated at all. Users need int8(x) through uint64(x) and single(x), along with intmax, intmin, idivide and typecast, so that MATLAB-style integer and single code behaves as it does in MATLAB.

The public header declares constructors and conversions that only know doubles. cast's comment lists 'double', 'logical' and 'char'. On the constructor side, class_name in the values file rejects any class name other than "double". So the header is missing the entry points people actually write: int8(x), single(x) and the rest, intmax and intmin with an optional class argument, idivide with an optional rounding op, and typecast. The constructor file is also being changed to build zeros, ones and eye through in_class, to give ranges a class through range_class, and to rely on class_of, is_int_class and class_from_text from a classes header. That makes the declarations the last piece that lets callers reach any of it.

There are nine class constructors, each with a nullary and a unary form. I could write eighteen declarations by hand. Instead I'm defining an X-macro, ZL_NUMERIC_CLASSES, that applies a macro to each class name. That keeps the list in one place, and the implementation file (probably fns/integers.cpp) can reuse it to define the bodies. I undef the helper right away so it doesn't leak, but I keep ZL_NUMERIC_CLASSES around for other files to use. The names int8 through single are ordinary identifiers, so they don't need the trailing underscore that bitand_ uses. I still want to check that none of them clashes with existing declarations. I'm also updating cast's comment to say it accepts any numeric class.

Tests should cover several behaviours. Conversions should round and saturate into range. intmax('int16') and intmax(int8(1)) should agree with the class named or held. idivide should work both with and without an op. typecast should preserve the bytes. zeros and ones with a class name should produce that class. Ranges mixing two different integer classes, or taking a fractional step with integer ends, should fail with the new error messages.